Sunlight rays and lit periods come out wrong for windows on curved walls. When a wall point is picked on an arc wall, the window should face outward, perpendicular to the wall at that point, the way it does on a straight wall. A window laid as a chord across a round tower has its centre a little inside the building, so its own wall can block it and it shows too little sun, or none. Both cases should give the lit period the real wall sees. Round towers are common, and a wrong lit period there is a wrong analysis result.

Two curved-wall cases concern me. The first is the wall-point pick (the S option, then a point and a sill height) on a wall drawn as arcs. The second is a window laid by TInsWin2p as a straight chord across a round building. The existing WinSunRay tests cover straight walls and shade corners. I need to check how the wall-point path gets the window's facing when the picked segment has a bulge. It should take the tangent at the picked point, and the outward normal is then the radius there.

The chord case has a plain cause. A 1.5 m chord across a 9 m circle has its midpoint about 31 mm inside the circle. The test point sits a few millimetres in front of the window centre, so it lands inside the tower, and the tower's own wall blocks every ray. The fix I intend is to move the test point out of its own building. The new helper ClearOfOwnBuilding does this, using IsInsideOutline with arcs handled exactly. When the test point is inside a building's outline, that building also holds the point the same offset behind the centre, and the building's height spans the sill, the point moves along the window's facing to where it leaves the outline, plus the offset. Any other point comes back unchanged, bit for bit. That keeps every straight-wall result identical, which matters more to me than a general "nudge until unblocked" rule. Such a rule could also step past a neighbouring building and report sun that isn't there. The check on the point behind the centre keeps a window that merely faces a nearby block from being pushed through that block. The sill-height check keeps a low annex from counting as the window's own building.

For the arc wall-point test I build a closed lwpolyline of two half arcs (bulge 1) of radius 9 m centred 39 m north, 21 m high, behind the same long 11 m box the other tests use. I pick at 270°, 240° and 300° round the circle, formatting the pick with snprintf, so the test file needs <cstdio>. For each of the two rays I pin four things. The base must be the picked point plus 5 mm along the radius. The height must be the 1500 sill. The direction must point at the sun for the ray's time. The direction must lie in front of the wall, checked by a positive dot product with the radius. At the south point the tangent runs east–west, so the lit period must match the closed form edge(1500, 19995, kBox, ...) used for the straight wall, within kStep.

For the chord test I place a lone circle of radius 9 m and height 30 m at the origin. The test lays the chord with TInsWin2p and runs TWinSunRay with the settings for Beijing, winter solstice and a step of 10. It picks the chord's midpoint. The rays must start at (0, −R−5), the wall plus 5 mm, and not at the midpoint plus 5 mm, which would be inside the tower.

I compute the expected period inside the test with an exact ray/cylinder check from that point. A ray is lit when the sun is up and in front of the south face. It must also either miss the cylinder's side, or meet the side at a height at or above the 30 m top. Sampling 9:00 to 15:00 every half minute, the span should be 360 minutes within 1. The two ray times must equal the first and last lit samples within kStep.

Both tests also check that the audit is empty and that exactly two rays come back. The wall-point test further asserts that "选择无效!" (invalid selection) does not appear, so the arc pick is accepted.